An annotation's comment is held twice after loading a document: once in the document body kept for saving and again as a separate copy in the annotation. The same holds for copies further downstream, such as the timeline event and the Comments pane row. A long comment, of a megabyte say, then costs its size several times over. Each comment should be held once, sharing the body's buffer, for both the tvd2 and tvd3 routes and for object- and array-form annotations. Saving must still write every comment exactly as it was read, so a save, reopen and save gives identical bytes.

Today the text route reads the boats into `doc.document` apart from the JSON tree kept in `doc.body`. A pass called `share_boat_names_with_body` then swaps each boat's `name` for the tree's `SharedText`, so a long name is held once. Comments get no such pass. Every `Annotation::comment` keeps its own buffer, separate from the identical string sitting in the body. Whatever copies it downstream, such as timeline events or comment rows, probably inherits that separate buffer.

The fix I have in mind generalises that pass rather than adding a second walk. I'll write a small `record_member` helper that finds a member whether the record is an object (by name) or an array (by position). I'll also write a `share_with_body` helper that replaces an optional text with the tree's shared text, but only when the tree holds a string with exactly the same words. The renamed `share_texts_with_body` then does the boat's name at position 1, finds annotations at position 8 of an array-form boat, and for each annotation shares `comment` at position 4. The equality check matters. If the reader normalised or defaulted anything, the annotation keeps what it read rather than adopting different text. Because the swap happens only on a match, saving still writes the tree unchanged.

I could have had the parser produce comments straight from the tree. That would reshape the reading code for both routes, though, and the existing name-sharing pattern already works after the fact. Extending it keeps the change local. The loop bounds stop at the shorter of the parsed and held lists, so any mismatch just leaves the remaining texts unshared.

The edge cases I need to cover are these. An annotation with no comment stays `nullopt`. An array-form annotation has its comment fourth from zero. Escaped text (quotes, backslashes, newlines, `\u00e9`, a surrogate pair) must compare equal after decoding. A non-Comment type such as SailsUp may still carry a comment. And a megabyte-long comment must come out right.

Downstream, the Markdown cache keyed its entries on a copied `std::string`. That would reintroduce a copy of every comment it lays out. I'll make `MarkdownCache::layout` take a `SharedText` and hash on its buffer pointer. The key then keeps the buffer alive, so a later text cannot reuse the address. Two buffers holding the same words get separate entries, which costs a little duplicate layout work. The empty and null texts need to map to one entry. The cache also lays out only the first 10,000 code points and appends "…", cutting on a code-point boundary, so a huge comment doesn't stall a pane. The presentation model test should confirm that the timeline event and `collect_comment_rows` share the body's buffer.

In the load tests I'll build one JSON with all five cases and load it both as tvd3 and as tvd2 text. For each, I'll check the decoded comment and `shares_buffer_with` against the body's node. Then I'll save the document with a fixed `SaveContext::now`, reopen it, check the comments again, and save again under the same file name in another folder. Byte equality between the two saves pins down that sharing doesn't alter what's written.